Each borderless window centres itself with its own copy of the same show-time code, and any new window has to copy it again. All borderless windows should open centred on the screen, outer frame included. A window already on screen keeps its place, and a moved window is not snapped back when shown again.

TResultados and TTeste each override showEvent to centre the window by its frameGeometry on the screen's available area. TTeste guards this with m_placed, so it centres only on the first non-spontaneous show. TResultados checks only spontaneous(), so it re-centres on every programmatic show and would undo a move by the user after hide and show. Both windows already go through BorderlessFrame, which installs an application-wide event filter. That filter is the natural single place for this behaviour, so I'm removing both overrides, their QScreen/QShowEvent includes, the header declarations and m_placed.

In the filter I handle QEvent::Show for m_window only when it is non-spontaneous and not yet centred, then set the flag and centre once. A window that was already visible when the frame was attached counts as placed, so it keeps its position. The filter returns false so the show still proceeds. The test should check three things: a window shown for the first time has its frame centre within a pixel of the screen middle, a pre-shown window stays at 150,120, and after a move, hide and show the position holds.